The framework's resource string loading (CString::LoadString and AfxLoadString) is not reliable for every string length. The system's LoadStringA is also changing so that a buffer size of 0 (or -1) no longer hands out a pointer to the read-only text. Any text in the module's string table, from one character to thousands, should arrive whole. A missing or empty string should report failure.

The system's LoadStringA now copies into the caller's buffer only. With no room it returns 0, copies nothing and gives out no pointer, because that form belongs to the wide-character function. Any framework code that used the zero-size form to reach the text directly, or that copied into one fixed-size buffer, would lose or cut long strings. I still need to check which of these the framework does today. The robust approach is for the framework to own the buffer and grow it. It calls LoadStringA, and if the result fills all but the terminator, it treats the text as possibly cut short, enlarges the buffer and tries again. This avoids depending on a pointer-returning form that the narrow function no longer offers.

The edge cases sit around the fill check. A count exactly one below the buffer size is ambiguous, so the test uses lengths of 254, 255 and 256, plus 1 and 5000. An empty entry returns 0 just as a missing id does, so both must make LoadString return FALSE. The test installs a copy of ModuleResources whose strings table holds these texts, kept static so the table outlives the call. It checks both CString::LoadString and AfxLoadString against the exact text, then restores the module's resources.